While any planned loop runs, decoded forms cannot keep what global words hold. Each plan that becomes ready also moves the callables epoch. The result is that code running inside or around planned loops re-checks operators and words it could have trusted. Kept values should stay valid while plans run, so planned loops stop slowing down everything else.

Right now plan stores write straight into word slots without calling context::note_store. To make up for that, LoopBody calls keep_out when its plan is ready. That counts the loop in planned_loops and bumps context::callables_epoch. While the count is nonzero, keepable_q refuses every global word, and the fast path here will not fall back to see_ops. I want to drop that counter altogether. Plan stores should instead note themselves the way every other slot writer does.

The plain SET case is the hot one, so I only pay for noting where it matters. A SET keeps its unnoted store when its word is not global, or when the value reads that same slot as its first operand or an operator's right operand. In that case a function found there means the value is never made. Every other SET without a paren operand becomes SET_NOTED. With planned_loops gone, keepable_q reduces to the global test, and the ops check becomes e.seen == callables_epoch or see_ops(e). Tests should cover a planned loop that stores into a global word which a kept decoded form reads, including a store that puts a function there. They should also check that kept forms survive a plan's run when nothing they depend on changes.